While a station sends a whole list, the station window is locked by greying out every control except the progress panel. When the send ends, every one of those controls comes back enabled, including ones that were meant to stay disabled. The cancel button also does not take the keyboard. On a slow printer, the progress line redraws for every few bytes written, which keeps the window busy for no gain. What is wanted: during a list send, mouse and keys reach only the progress panel, and afterwards each control is in the state it was in before. The cancel button should have focus, and the byte count should update at a readable pace.

Today `setBusy` walks the direct children of `m_station` and calls `setEnabled(!busy)` on every widget except `PrintProgressFme`. That has two faults. First, it forgets state: at the end it enables every child, so a control that the station had disabled for its own reasons comes back usable. Second, the greying is only a side effect; what I actually want is for input to stop reaching the rest of the station. So I'd rather not touch enabled flags at all. I plan to give the printer an input blocker, built in the constructor over the station with the progress panel as the one exception, and have `setBusy` just switch it on and off. It probably works as an event filter that swallows mouse and key events outside the panel, but I still need to check how it treats focus changes and shortcuts. I'll also expose `isInputBlocked()` so the station and the tests can ask about it, and update the header comment on `sendJobs`, which still says the list "disables the station".

With input blocked rather than disabled, keyboard focus could stay on some field the user can no longer type into. So when `sendJobs` places the progress panel for more than one job, it should also move focus to `PrintCancelCmd`. That way Space acts on the one control that matters.

For the progress text, `onBytesWritten` fires for every chunk written, and a slow port hands over only a few bytes each time. I'll keep a `QElapsedTimer` and skip updates that come less than 100 ms after the last one. The final update, when `written` is no longer below `total`, always goes through, so the label never stops short. I'll invalidate the clock in `onJobStarted` so each job's first bytes show at once. Tests should pin down a few things. `isInputBlocked()` is true during a list send and false after it. A control that was disabled before the send is still disabled afterwards. The last label for a large job shows the full byte count.